When a loaded board carries unknown Lua scripts, the import question gives only a count. The user cannot see which scripts they are about to install. Installed scripts run with full rights at every start, so the question should name the scripts it concerns. A board with very many scripts must still give a readable question.

Today importCarriedScripts installs the carried TLuaDraft scripts once the user agrees. The question before that gives only counts of unknown ICs and scripts. I am adding a static helper, carriedScriptNames, that builds the list of names for the question. Each script is written as "name [identifier]". When _name is empty or the same as getID(), the identifier stands alone, so nothing is repeated. Null entries are skipped. A board may carry hundreds of scripts, so the list stops after ten names and adds ", ..." when more follow. That keeps the question readable. The helper is static and sits apart from the installing code, so the question text can be built and tested without installing anything.

The question text in addDrafts still needs to use this list. The question should also warn about full rights, and No should be its default answer. A test should check the exact question for two scripts ("G $q0 [$q0], G $q1 [$q1]"). With twelve scripts it should find "$q9 [$q9], ..." and no "$q10". It should check that the question is asked as serious, and that nothing is installed until the user answers yes.